The navaid update-line parser accepts any coordinates that parse as a number. That includes NaN and latitudes or longitudes far outside the globe. Such records get through and can corrupt the navaid data. A line whose position cannot be on the earth should be rejected like any other malformed line.

Right now ParseNavUpdateLine resets work to a fresh NavAidRec, copies the ident, and calls ParseDouble on fields 2 and 3 for latitude and longitude. It only checks that the parse succeeded, then moves on to the station type in field 4. A value like 500, -200, or whatever ParseDouble produces for "nan" (probably NaN, if it is strtod-based) therefore goes straight into the record. I want to return false right after parsing when the absolute latitude exceeds 90 or the absolute longitude exceeds 180.

I'll write the test as the negation of an in-range condition using std::fabs, and include <cmath>. Comparisons with NaN are always false, so the negated form rejects NaN with no separate isnan call. Infinity fails it too. The exact bounds ±90 and ±180 stay valid, since poles and the antimeridian are real positions. Tests should accept those boundary values and reject 90.0001, -180.5, and a NaN latitude. How ParseDouble treats "nan" and "inf" still needs a look.